Loanwords typed with English spelling, such as "cake", "nation", "bus", "download" and "picture", do not find their Hindi words (केक, नेशन, बस, डाउनलोड). Users write these words the English way, so the suggester should also read the typed letters by English spelling rules. Words found that way should rank a little below direct matches.

Today typedReadings returns the typed word, its nasal variant and a set of alternative readings: "ai" as two vowels, y as a glide, a final "ye" as य, h as its own ह, and English-style initials. Each Reading carries only its letters and the asTyped flag. The suggester charges weights.reading, which defaults to 0, for any reading that is not as typed. None of these readings handles silent e, soft c or g, "tion", "ture" or "dge", which is why "cake" misses केक. I could fold these rules into the existing list of readings. But these guesses are looser than the others, so I want to rank them separately. I am adding an english flag to Reading and a separate english weight, defaulting to 5, which the suggester charges instead of the reading weight and which can be tuned from the command line.

The rules come in two passes. One applies the plain spelling rules. The other also gives the vowels that English spelling hides: u in a closed syllable as a (bus / bas), a before two consonants as ai, and i before a consonant and a vowel as ai. Only all-lowercase words should get an English reading, because the capitals belong to the transliteration chart ("Tamaatar"), and very short words like "ko" should get none. Tests need to pin down the exact readings for each rule. The existing readings test also has to skip english readings so that its expected lists stay the same.